The chat tool descriptions tell the model the wrong things about several indices. The face-extension boundary and the control-point U and V indices are described as zero-based when the commands take one-based values. The fillet's per-edge radii are exposed as an opaque object with no explanation. The model therefore sends arguments that Tirvel reads differently. The descriptions and the fillet argument's shape should match what the commands actually accept.

The standard description map currently calls `edge_index` a "Zero-based edge index on the target face", and calls `u_index` and `v_index` zero-based control-point indices. The action for `edge_index` really picks a face boundary: 1 is U min, 2 is U max, 3 is V min, 4 is V max, and any other value falls back to U max. The control-point indices are one-based. I am rewriting those texts to say so, fallback included, so the model is not surprised by the fallback. The fillet's `edge_radii` is an open object in the schema, so validation accepts nonsense and rejects the list the action actually reads.

I am giving the fillet a real array schema. Each entry is either a number or an object with `edgeIndex`, `radius`, `radiusStart`/`radiusEnd` or `r1`/`r2`, and additional keys are refused. The new argument names need their own descriptions: `edge_radii`, `edgeIndex` and `edge_indices`. That makes three new entries, so the count goes from 115 to 118, and the header comment and the size test must follow. `edgeIndex` only appears inside array items under a `oneOf`, so the "every text is used" test has to recurse through properties, items and alternatives. The validation tests should pin down that a mixed list passes, that an object at the top level is rejected, and that an entry with an unknown key is rejected. The open-object rule test needs a different sample name now that `edge_radii` is no longer an open object.